When a clerk types an impossible date or time into the masked date-time editor, for example month 13, day 00, hour 24 or a three-digit year in a four-digit field, the value is silently corrected into some other date. Instead the editor should reject it, put focus back and select the bad element so the clerk can fix it in place. Typing should also start where the clerk expects it.

Today ValidateEdit, when the editor is masked, passes the edit text to DateTimeEditTextToValues and then DateTimeEditValuesToVariant with correction. Out-of-range parts therefore become a different valid date without any warning. I will declare a check in this header that returns the index of the first impossible element, in the table order, or -1. A blank element counts as possible. It needs only the text and the elements, so it sits next to the other text-parsing helpers and is easy to unit test. I prefer this to tightening DateTimeEditValuesToVariant, because that function still corrects values elsewhere, and the editor needs to know which element to select.

Edge cases: partly typed elements, where only the digits typed so far count; a year element whose length is not four, which is always possible; and a minute or second above 59. Tests should cover each boundary and show that blank elements are allowed. Separately, the editor has to swallow a separator typed just after the mask has passed it, and digits typed into an empty editor should start at its first element.